The registry layer is the odd one out in the codebase's naming. Its store, transaction and value types and its error classes use plain names such as RegistryStore, RegTransaction, RegValue and RegistryError. Their methods are lower camel case, such as commitCount, openKey, readValue and sz. Everything around them follows the Delphi-style convention: T-prefixed types, E-prefixed exceptions and capitalised methods. Callers like TKAVUOptions and TFavoritesFolder therefore mix two styles side by side. I want the registry API renamed to match the project convention, with every caller and test updated so the tree builds and behaves exactly as before.

The options tests in this file build a RegistryStore on ":memory:" or on a temporary file. They load and save TKAVUOptions through it and call commitCount() to check that a save is a single outermost transaction. The fork-based test also opens a RegTransaction in Read mode in a child process and calls openKey to take the shared lock. After the registry header moves to the project's naming, none of these names will exist, so this file will stop compiling unless it follows.

The cause is purely one of naming. In the header the value type becomes TRegValue with Sz/ExpandSz/Dword/Binary factories and Text/Number accessors. The errors become ERegistryError and ERegistryBusy, the store becomes TRegistryStore with DefaultLocation, Location and CommitCount, and the transaction becomes TRegTransaction with OpenKey, OpenSubkey, ValueNames, ReadValue, WriteValue, CreateKey and Commit. The free default accessor becomes DefaultRegistryStore. In this file I only need the store type, the transaction type, CommitCount and OpenKey.

I do the rename in one step rather than through type aliases or forwarding methods that keep the old names alive. Aliases would leave two names for everything and drift back into the mixed style this exists to fix. The callers are all inside the project, so a single sweep is cheaper and clearer.

Some things keep their names and I leave them as they are: store.begin and the nested TRegistryStore::Mode enum (Read, Write), RegKeyId, RegType and RegRootId. The header still declares begin in lower case after the rename, so this file has to keep calling it that way. I'm also careful not to touch the options field names or the helpers RegWriteString and RegWriteInteger. Those already follow the convention, and the stored registry value names such as "MRULimit" are data, not identifiers. Renaming those strings would silently break compatibility with existing stores.

Elsewhere the same sweep has to reach the gsprobe tool's options and cmdline commands, where CommandLine also becomes TCommandLine. It also has to reach the favorites tests and TFavoritesFolder, TKAVUOptions' Load/Save implementations, and the registry implementation file itself. Anything else that includes the registry header still needs a search for old spellings, ideally a grep for commitCount, openKey, RegistryError and the lower-case factories, to be sure nothing is left half-converted.

No new behaviour means no new tests. The existing ones are the check and should pass with only the renames applied. That covers the defaults after a fresh load and saving all 23 values, one commit per save, wrongly typed or missing values keeping their defaults, values stored as read and clamped where used, and a save killed mid-transaction leaving the old options whole while a reader holds the shared lock. If they compile and pass against the renamed API, the rename is complete and behaviour-preserving.